Opening a file with FILE_Open or FILE_OpenMultiSite, without naming a revision, always hands out the newest dataset revision. The same happens for every file reached below it through DOC_TREE links. Once someone checks a document out, that newest revision is their unfinished work, and every other user who opens the structure gets it too, then later checks out from it. Other users should instead get the latest released revision (RELEASED or UNDER_CHANGE). The user who holds the work should still get the revision being worked on. Opening an explicitly named revision should behave as before.

Right now `OpenAnswer::Reply` picks the root with `Newest(request_.key)` when the request names no revision. `Visit` uses the same function for every DOC_TREE child. `Newest` returns the last of `c_.store.FindAll("Dataset", key)`, which is the last revision by its text. It never looks at the document the dataset belongs to, or at who holds it. So a dataset revision made by someone else's check-out, under a document revision that is still UNDEFINED, is what everybody opens. The multi-site variant and MultiSiteOpen go through the same code, so all three leak work in progress.

I'm replacing `Newest` with a `Listed` function that decides per dataset key which revision the requesting user should see. It takes the dataset revisions through `header_handlers::RevisionsOf` and the document revisions the same way, so both lists follow the same ordering the header helpers use. The newest dataset revision is still the answer in several cases: it has no "doc" attribute, its document has no revisions, or the document's newest revision is anything other than UNDEFINED.

When the document is in work, I find the dataset of that newest document revision with `DatasetOf`. If its `lockedBy` is the requesting user, they get the newest revision, which is their work. Anyone else, including a request with an empty user, gets a different answer. I walk the documents from newest back to the first one that is RELEASED or UNDER_CHANGE. That is the same revision "DOC_LatestReleased" reports, so open and check-out agree. I then return the newest dataset revision whose "doc" and "docRevision" name that document revision. If the document was never released, I fall back to the newest.

I considered filtering simply on the dataset's own lock. But that would hide a released revision that someone merely holds, and it would not tell a holder from a stranger. Keying on the document status matches the rule the rest of the server now uses. `RefusalToChange` treats a document that is not UNDEFINED as not checked out, and check-out no longer marks the old revision UNDER_CHANGE. So the prior revision probably stays RELEASED and is found by this walk. An explicitly named revision keeps going straight to `c_.store.Find`. A user asking for a specific revision gets exactly that.

Edge cases need care. Children are resolved per key with the same rule, so a structure can mix a holder's work on one file with released revisions of the others. The holder test depends on `request_.user` being filled from the request. I need to confirm `OpenRequest` carries it. Without it, everyone is treated as a stranger, including the holder. A key with no dataset revisions still yields null, so the root still fails with E-TEST-NO_FILE and a missing child is still skipped. I'm also rewriting the header comment to spell out which revision is listed and why.

A test should check out a released document as user A, producing an UNDEFINED document revision and a new dataset revision held by A. It should then open with an empty revision as user B and expect the released dataset revision, for the root and for a DOC_TREE child. Opening as A should return the new revision. Further checks are a never-released document, which gives the newest; a dataset with no document, which gives the newest; and an explicit revision, which is returned unchanged. The DOC_PS parent and child names in the reply should name the revisions actually chosen.